The end-to-end tests have no trusted picture to compare the game's first frame against. The frames tool can draw built-in viewpoints and compare the renderer with the reference drawer, but it cannot take a saved world and its seed file and produce the reference drawer's frame from where loading places the eye. I want a mode that loads a world, draws it with the reference drawer at a chosen render distance, and writes the result as a BMP.

Today the tool's main dispatches on the first argument to run, memory and compare. Compare writes screenshots of both drawers at fixed viewpoints and counts differing pixels. It already returns 2 when any pixels differ, but the header comment doesn't say so, and I'll fix that while adding the new mode. None of the modes load a world file, so the tests have nothing to check the game's opening frame against. I'll add "shot WORLD SEED OUT.bmp [DISTANCE]", which calls loadWorldFrom with the world and seed paths (this needs world/save_files.h), reports a load failure on stderr with status 1, and otherwise draws with Mode::Streamed and saves through plat::saveScreenshot. The eye stays wherever loading placed it, so the shot matches the game's start instead of a viewpoint I invent.

Some edge cases need care. The distance argument is optional and goes through atoi, so a missing or non-numeric value becomes 0. It is then cast to uint8_t, so the caller has to pass a sane value. I set camera.projectionDirty so the first frame rebuilds its projection with the day's brightness as loaded. I draw twice so that streamed sections requested in the first frame are present in the saved one. That depends on a changed RenderDistance being honoured on the very next frame. Probably that is why a render test now pins down that raising settings.RenderDistance to 1 makes a block 25 cells away show up in the following frame.